The test sources have drifted from the project's automatic formatting style. Include blocks are out of order, some short test bodies sit on one line while others are expanded, and long argument lists and string literals are wrapped by hand in several different ways. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. I want the test files brought in line with the formatter's output so it becomes a no-op on them. No test should change in meaning, case name or outcome.

Right now the contact-extraction test file and several sibling test files are laid out by hand. The includes in the contact test list `TextScan.h` before `ContactExtraction.h` and `MarkupHelpers.h`. The `TEST_P` bodies for `EmailCases` and `PhoneCases` are squeezed onto a single line. The `ContactCase` values are written one per line, and the fuzz token table is aligned to columns that the formatter would compute differently. The other test files have the same kinds of drift: unsorted local includes, one-line `TEST_P` bodies, and lines that run past the column limit, such as the update-prompt `EXPECT_EQ` and the `--interval 30` and `--format csv` option entries.

The cause is simply that these files do not match what the formatter produces. I am not going to restyle anything by hand. I will run the formatter over the test sources and accept what it produces. A hand edit would just drift again, and the point is that a later run changes nothing. Seen in the formatter's output, the configuration probably sorts includes within a block, never keeps function bodies on one line, bin-packs arguments, and wraps at a fixed column. I will take those rules as they are instead of tuning the configuration to match the old hand layout.

Some results look worse to a human eye. The `ContactCase` and `TextCase` tables get bin-packed, so two cases can share a line, as in "Empty" and "NoMatch". I will accept that rather than scatter formatter-off markers through the tests. The tables still read in order, and consistency matters more here.

The edge case that really needs care is the string literals that are split on purpose. In the export tests, `"\xC2\xA8" "almost new..."`, `"\xC2\xA8" "d..."` and `"a\x7f" "b"` are separate adjacent literals. A hex escape would otherwise swallow the following hex-digit letters, "a" or "d" or "b", and change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate literals. Adjacent-literal concatenation gives the same bytes, so nothing changes in what is compared. I have to check that no piece gets merged, whether by the tool or by me while reviewing. The same applies to the long update-prompt text, which is split across two literals and should stay exactly the same text.

Include reordering is the other thing to watch. Sorting only moves headers within one block, and these test files rely on each header being self-contained. Moving `TextScan.h` after `MarkupHelpers.h`, or `TextReference.h` after `TextScan.h`, should compile the same. If it does not, that points to a header missing its own includes, and that would need fixing in the header rather than by pinning the old order.

No new test is needed, because behaviour must not move. What I will confirm is that the whole suite builds and passes. I also want the parameterised case names, produced by the name lambdas from `test.param.name`, to stay unchanged so existing filters still select the same cases. The fuzz loops must use the same token lists and seeds, so the generated inputs are unchanged. Finally, running the formatter a second time over these files should produce no further changes.